When a NumPy array with the right dtype but the wrong byte order (for example big-endian float64 on a little-endian machine) is written to an array, the TypeError only says which dtype is expected. That looks wrong to the user, because the dtype seems to match. The error should say that the byte order is the problem and show how to convert the array.

Right now the header only offers is_ndarray_of, which accepts an array only if its dtype matches the native one in kind and size and is in native byte order. Anything else falls through to raise_dtype_error, which just says "expected numpy ndarray with dtype X". A byte-swapped array of the correct type gets the same message as an array of a completely wrong type. To tell the two apart, I am adding a helper next to is_ndarray_of, foreign_byte_order(value, dtype). It returns "big-endian" or "little-endian" only when the value is a NumPy array of that dtype in non-native order, and nothing in every other case, so callers can fall back to the plain message. Returning an optional string keeps the word choice in one place, not a bool plus a second query.

raise_dtype_error then needs the data object and the native dtype name, so every call site has to pass them. Its message adds "in native byte order, got <order> <dtype>" and the astype(newbyteorder("=")) hint. Tests should cover a swapped float array, which gets the extra text. They should also cover arrays of a different kind, non-arrays and native arrays, where foreign_byte_order returns none. Single-byte dtypes have no byte order and probably should never report one; that needs a look in the implementation.